Every request for a stored page makes the proxy read the row again from the shared cache database, even for small pages asked for over and over. Small pages should be kept in memory and answered from there. Other programs write the same cache file, though, so any change they make to a kept page (its bytes, type, time or status, or deleting it) must show in the very next reply. A reply from memory must be byte-for-byte what the database would give, including 304s. Response counts must stay right, memory use must stay within a bound, and a slow client must still get one whole version of the page.

Today a page up to InlineContentBytes comes back with the lookup and leaves with the head in one chunk. Anything larger is streamed from a read connection of its own, so one version arrives whole and a slow client pins no snapshot on the shared connection. Either way the row is read again for each request. I want small pages served from a set of hot rows held by the database object. The inline limit becomes CHotRows::RowLimitBytes, so "comes with the lookup" and "can be kept" mean the same size.

The hard part is consistency with other writers. An expiry timer would serve stale bytes for a while, and re-reading the row on each hit to check it would give up most of the gain. SQLite's PRAGMA data_version changes whenever another connection commits, and it costs one step. So CheckOtherWriters asks for it at most once per dispatcher round and clears the hot rows when it has moved. Our own writes are caught by an update hook: a write to CacheEntry or CacheContent at or below the highest kept ID clears the set. Response-count writes are marked so they leave the set alone, since they don't change what is sent. A rollback hook clears the set as well. If the version check throws, I forget the hot rows and take the usual road, which finds out what is wrong.

The reply kept in memory has to match what the database path produces. That means the same Content-type, with text/html for rows whose type is missing or not servable, the same Content-length, and a Last-Modified line only when a stored time parses. If-Modified-Since gives a 304 only when the row has a time and the header parses. An unreadable date or a row without a time sends the page in full. An empty page is not counted, and neither is a 304. The reply body is a shared string, so a slow reader keeps the version it started with even if the set is cleared and rebuilt while it reads.

In the tests, SendRequest and Get need a headers argument. I also need WithoutDate, because the Date line is the only part that may differ between two replies, and Kept, to ask whether a URL sits in the hot rows.

The first test takes a kept page and, in each case, replaces its bytes, changes its type, changes its time, sets Status to 2, or deletes it through the other connection. The next reply must reflect that change and differ from the first reply. The second test crosses a typed binary row, a timeless row, an empty row and a larger page, streamed before pages were kept, with four If-Modified-Since cases. It compares the reply built with the bound set to 0 against the reply that admits the page and the reply served from memory. At the end it checks the counts: 9, 12, 0 and 9.

The third test sets a bound with room for two pages and cycles through six of them for three rounds. It checks that Bytes stays within Bound throughout, that only p4 and p5 remain kept, and that each page is counted 3 times. The last test covers the boundary: a page of exactly RowLimitBytes is kept, and one byte more is streamed and not kept. For both, a slow reader must receive the whole original body while another program replaces the row twice, each replacement must be visible at once to a fresh request, and each page ends with a count of 4.